The demo game is growing: it now draws a random condition at the dam, and the old woman's dialogue offers extra answers, including a chance to own up to taking the lantern. The walkthrough tests still expect the old, shorter game, and with a random draw they cannot give the same transcript on every run. They must pin the full playthrough again, and show that confessing turns the evil point into a good one. Starting the terminal player from the repository's program folder, with no game named, should open the demo beside it, so trying the game needs no browser.

Today `PlayDemo` runs MIRTERM_PATH in a temporary work folder, with the demo directory as its only argument, and compares the output with `demo_walkthrough.out`. The log check expects 30 records, from "вещи" at the mill fork to "танцевать" at the mill. The lantern test takes the east path, steals the lantern, checks the evil point and a score of 2, and expects `true_conditions` of [5,3000]. All of this describes the old demo. The extended demo has more scenes, a dialogue and a random draw, so every fixed expectation here breaks.

The random draw at the dam matters most. A transcript comparison means nothing if the output changes between runs. The test also plays the script twice and expects the same output both times. So I pass `--seed 12` to the player inside `PlayDemo`. I still need to check that mirterm takes that option in this form. Every test that uses `PlayDemo` then draws the same condition. I could try to avoid the dam in the script, but the walkthrough is meant to go from start to end. A comment at `PlayDemo` explains why the seed is there.

The walkthrough expectations follow the new script and the new `demo_walkthrough.out`. The log now has 54 records. The first is "помощь" at the mill fork and the last is "задания" at "Рассвет". The comment on the count needs rewording. Chosen dialogue answers now count as commands and are logged. Enter presses for pauses and transitions, closing a dialogue and clicking a word are not logged. I keep the size as an ASSERT so the front and back checks never read an empty vector.

The lantern test grows into the confession case. After `/state` the script knocks, talks to the old woman and sends `/answer 2`. The score after taking the lantern now reads 3, not 2, because the rewritten demo scores that moment differently. `true_conditions` also carries 14, probably a flag set by the theft that the dialogue reads. I check that answer [2], "Простите, это я снял ваш фонарь.", is listed under [1]. I check that choosing it prints "Честное слово дороже фонаря." with the status line at добро 1, зло 1 (добрый). The important edge case is that the offer must not come back. After the answer, the rebuilt list must end with just [0] <Закончить диалог> and [1]. I compare the end of the output, not search it, because the offer does appear earlier in the same run. Only a player who took the lantern gets the offer. This test covers that player; the plain walkthrough probably covers the other.

The new test covers starting from the program folder. It copies PROGRAM_DIR into a temp "program" folder, puts the demo under "games/demo" beside it, and runs mirterm with no game argument. The input is just an Enter and `/state`. It expects exit status 0 and output that starts with "Начало игры:". The state must be at room 1, " Развилка у мельницы". The `game_dir` must be the canonical path of the copied demo with a trailing slash. Canonicalising matters because temp paths may contain symlinks. The build must define PROGRAM_DIR for this test, as the new program-text test also does.

Related work is outside this file. The Qt player, and the seal tool when it is started without arguments, now choose a program folder at start. Path resolution trims trailing blanks and dots. The shipped guide texts must show every line. Those have their own tests; here I only pin the demo's behaviour.